The Window menu has no way to bring up a terrain palette. It offers Placement Tools, Minimap, Scenario Settings, Problems and Overlay, so terrain cannot be painted from a palette the way overlay can. The map's bounds also cannot be adjusted directly on the map. The Window menu should gain a Terrain entry, placed between Problems and Overlay, that opens a terrain palette tied to the current map. The map window should let the user drag the map's bounds frame with Shift+drag. Both are basic map-editing needs.

The main window builds the Window menu by hand. Each entry is a QAction with an object name and a slot, and it is stored in actions_. Each tool window is kept in a lazily created QPointer<ToolFrame> such as problems_ or overlay_. ShowPlacer opens the map window and installs editing on it with InstallEditing, then hooks makeNewMap and enables resize. Nothing in that path yet gives the user a terrain palette or a way to move the bounds frame. I'll add a "&Terrain" action named terrain_mnu between Problems and Overlay. The menu test's expected captions must list it in that spot.

ShowTerrain follows the pattern of the other Show functions: create the window on first use, then show it, raise it and make it the active subwindow. The terrain palette paints through the editing layer, so it needs both the map window and editing_. If either is missing, for example when no map is open yet, the call returns early and does nothing. Because terrain_ is a QPointer, a palette that gets closed and destroyed comes back null and is rebuilt on the next request. The header needs the Terrain() accessor, the ShowTerrain declaration and the terrain_ member.

For the bounds I install a frame on the map window in ShowPlacer, directly after InstallEditing. The order matters. I expect the filter installed later to see mouse events first, so the frame's Shift+drag wins over the editing handlers. That precedence is probably worth checking against how InstallBoundsFrame hooks in. The settings window gets a matching Map page for typed bounds edits. A test should pin down the menu order, and it should check that Terrain() stays null until the palette is shown.